Trawlix should send its feedback and update checks over HTTPS only and never fall back to plain HTTP, even when no HTTPS connection can be made at all. The usage text of the local test service still explains how to reach the HTTP fallback, such as running on port 80 or leaving the handshake unanswered. It needs to describe the HTTPS-only behaviour so that anyone testing against it expects the right result.

The usage text currently says that Trawlix tries HTTPS first and verifies the certificate against the system's trusted authorities. It says a rejected certificate fails the request without falling back, but that Trawlix does fall back to HTTP when no secure connection could be made. It then explains how to trigger that fallback: listen on --port 80 and build against the host without a port, or use --https silence and wait out the connection timeout. On the client side, the posting code supports this with a `secure` flag on `Transfer`, with `madeNoConnection` to judge whether a failed transfer counts as no connection, and with a `connectionFailure` flag on `PostFormError`. Once the fallback goes away, all of that is gone, and `watchTransfer` only ever times the TLS handshake through `CURLINFO_APPCONNECT_TIME_T`.

I am rewriting the paragraph instead of adding a note. Its whole second half describes a path that no longer exists, and leaving the --port 80 recipe in would mislead. The certificate advice stays: this program's own certificate is trusted by nobody, so a 127.0.0.1 certificate that the system trusts is still needed to see a request answered. --https silence and --https reset (probably modes the program already has) now show the check staying quiet and the feedback failing. A test should pin down that the HTTP listener receives no request in either mode.